After another program commits a change that gets checkpointed into an SQLite library file, and the window then reads a test, a copy written over the file can go unnoticed. The window keeps showing the old pages instead of the copy. Coming back to the window should always show the same as a fresh read.

Today `sessionCurrent` compares `versionAndTimes`, which is `PRAGMA data_version` joined with the file's size and times, against the value stored when the store was opened. It treats the session as current if the two match or if data_version has moved. The idea was that a moved version means SQLite itself saw the write. That fails when another connection's commit is checkpointed and read, and a copy then lands over the file: data_version differs from the opened value, so the overwrite is accepted as a change SQLite already knows about.

In WAL mode the file only changes at a checkpoint, so I will drop data_version from this check. `sessionCurrent` then compares only the file times from `timesNow` against `m_seen`. A checkpoint costs a new session and a schema re-read, which is cheap. If stat fails or nothing was recorded, I still report the session as current.

`changeStamp` also needs a guard. When the file times differ from `m_seen`, it should return no stamp, so the next activation reads anew. A test case should cover an insert plus `wal_checkpoint(TRUNCATE)`, then a test being looked at, then the overwrite, and check that the screen matches a fresh read.